When a conversion error is reported, line ends are counted over the buffer so the message can give a line and column. That count should be quicker over large buffers spanning many blocks and still exact, including when the last line is long.

Today the AVX2 line-end count probably turns each block's comparison into a 64-bit mask with `to_bits` and popcounts it, one block at a time. That costs two movemasks and a popcount per block. A faster way is to keep per-byte counters: add each block's 0/1 comparison bytes into an accumulator block, and only now and then reduce the accumulator to one number. For the reduction I want a `sum_bytes` for each block type. On AVX2, `_mm256_sad_epu8` against zero gives four 64-bit sums of eight bytes per half. I add the two halves, fold the upper 128 bits onto the lower, and add the two remaining words. The portable block simply loops over its bytes, so kernel code written once works for both.

The edge case is byte overflow. A counter byte can take at most 255 additions, so the kernel must reduce and reset within that many blocks. That is probably why it will need `std::min` and `<algorithm>` in place of `<bit>`. The tail also needs checking. A test should use 500 lines of 70 characters, then a 305-character line ending in an error, and expect line 501, column 304 on every fast path. That spans many blocks and the reset boundary.